Embedded application scripts such as "app.js" are served only after something at start-up registers a resolver with ZyUtils. If that registration is missing, or has not happened yet when the first script is requested, loadAppResource quietly returns null and the app finds none of its scripts. Loading embedded scripts should work without any start-up setup step.

At present ZyUtils keeps a function pointer in a file-level std::atomic, appAssetResolver. setAppAssetResolver stores into it. loadAppResource first checks that the URL is a file URL or has an "app…" scheme, standardizes the path, and strips the leading slash. It then loads the resolver and returns null if none is set. After that it turns dots into underscores, strips a leading slash again, rejects an empty path, and calls the resolver with the key, so "app.js" becomes app_js. The fault is the ordering dependency. Any request that comes before the routing registers itself, or any setup that forgets to register, gets nothing, and nothing reports why. I could fix this by registering earlier, but every entry point would still have to remember to do it. Since this file can call ApplicationRouting directly, I will call ApplicationRouting::resolveAppAsset in place of the pointer. The atomic, the setter, the AppAssetResolver typedef and the <atomic> include all go away, and this file gets the include.

The header comment moves the app_js key note onto loadAppResource. Any caller of setAppAssetResolver, probably in the routing start-up code, needs a look and must be removed. I should also check that resolveAppAsset takes a const std::string& and returns RefPtr<Data>. The URL filtering and the key mangling stay as they are. A test should load "app.js" from a file URL with no setup and get its bytes. It should also check that a non-file, non-"app" URL and an empty path both still return null.